When the command line picks the fairest map of several seeds, it shows nothing about the individual candidates. Users can't see how many players each seed placed or how fair its starts were. Each candidate should be reported as one line. Separately, users should be able to set the map header's author field instead of only getting a default value.

CliHost's Options today carries a start_objects flag that AskSaveTarget copies into the SaveTarget. It also carries a status_prefix that Redraw puts before the status in the progress line. That prefix was probably how a best-of run marked which candidate was running. SaveTarget now has an optional author, meaning "none: the map's code where it fits". Host gains a CandidateFinished hook that takes a CandidateReport. So I replace start_objects with an optional author and pass it through to the target. The target keeps its start_objects as proposed, since the proposal now holds that setting itself.

For the candidates, I add an ostream pointer to Options. I include iosfwd in the header to keep it light and the full ostream header in the source. When that pointer is null, CandidateFinished does nothing. Otherwise it closes any open progress line with FinishLine first, so the report doesn't land in the middle of the carriage-return line. It then writes "candidate seed S players P of N fairness F" and flushes. It prints "none" when fairness is absent, which happens with fewer than two players. I drop status_prefix, because the report line replaces it. Tests should check the exact line format, the "none" case, and that nothing is written when the pointer is null. The callers that set start_objects or status_prefix still need a look.